The local variables holding a SpanLimit are called `limit`, which reads like a numeric cap sitting next to `maxSpanEvents` and `maxEvents`. That makes the event-trimming code harder to follow. I want them renamed to say what they track, with no change in behaviour.

In processChain, when more events in a span go to the chain than EventStorage::maxSpanEvents allows, an optional SpanLimit is built from chainInputNotes. Each note or polyphonic-aftertouch message then has to pass its admit check before it reaches toChain. The trimming routine in the other file does the same thing with a plain SpanLimit built from soundingBefore and maxEvents. In both places the object is called `limit`, so a reader meets `limit` right beside the actual numeric cap, and a line like `limit->admit` looks like a comparison rather than a stateful filter that decides which events are kept. I'll rename it to `kept` in both places so the two call sites read alike.

This is a rename only. The conditions, the `has_value` guard and the constructor arguments stay exactly as they are, so output should be identical. Any existing tests of span trimming should pass untouched, and no new test is needed. I'll still grep for other SpanLimit locals to keep the naming consistent.